Decoding a tiled picture band by band spends time zero-filling every band buffer it grows, even though each byte is overwritten by the decoded tiles or the orientation transform before anything reads it. On large images with many bands and several workers, this adds memory traffic for nothing. When a buffer has to grow, the old block is also still held while the larger one is allocated. I want band buffers that are reused without clearing, that free the old block before growing, and that keep the current output and the existing out-of-memory error behaviour.

Right now each worker keeps a `std::vector<uint8_t> decoded` for the untransformed band, and each `Slot` keeps a `std::vector<uint8_t> pixels`. `fillSlot` calls `resize` on `pixels` for every band, and on `decoded` for every band when there is a transform. Whenever `resize` grows a vector, it value-initialises the new bytes, which means zeroing them, and a regrowth can also copy the old contents. Both costs are wasted here. `decodeBand` passes the bytes to `placeTile`, and `m_transform->transform` writes into `pixels.data()`. Every byte of a band is meant to be written before it is read, and `decodeBand` already fails when a tile is smaller than the grid says.

I'll add a small `BandBuffer` that owns a `unique_ptr<uint8_t[]>` and its capacity. Its `reserve(size)` reallocates only when `size` exceeds the current capacity. It resets the old block before allocating the new one, so the two never coexist, and it leaves the bytes uninitialised. Calling `reserve` on the vectors would avoid the zeroing, but writing through `data()` past `size()` is undefined behaviour. A custom allocator with default-init would work but is heavier than this. The buffer never shrinks, so a shorter last band just uses the front of a larger block, which is fine because the band's row count comes from `band.rows`. `reserve` can still throw `std::bad_alloc`, so the existing catch in `fillSlot` that maps to `heif_error_Memory_allocation_error` stays as it is.

Beyond this file, the header needs `<memory>`. The `Slot` member becomes a `BandBuffer`, and the `decodeBand` and `fillSlot` signatures change. `decodeBand` now takes a raw `uint8_t*`, since it only forwards a pointer to `placeTile`. Any other reader of `slot->pixels` still needs a look: `data()` carries over, but `size()` or `empty()` would not. I also need to confirm that the transform writes every byte of its `m_rowBytes * rows` output, because nothing clears those bytes any more.

Tests should check that decoded output is byte-identical to before across all eight orientations. They should cover crops and a final band with fewer rows, including a smaller band followed by a larger one that forces growth. An allocation failure should still surface as a memory-allocation error.